On x86, a clang build never gets the SSE2/AVX2 vector coding paths. The library always falls back to the baseline encoder and decoder, even on processors that report SSE2 or AVX2, and only GCC builds get the faster paths. The vector paths should also be built under clang on x86. They should still be chosen at run time from what the processor reports. Only those functions should be compiled for SSE2 or AVX2, and the rest of the library should stay baseline. Clang users should get the same speed as GCC users.

Today the header gates ADPCM_VECTOR_PATHS on __GNUC__ with an explicit !defined(__clang__) on i386/x86_64, so clang ends up with 0. In this file the SSE2 region (namespace adpcm_sse2, AdpcmEncodeSse2Batches, AdpcmEncodeSse2Samples) and the AVX2 region (adpcm_avx2 through AdpcmDecodeAvx2Batches) are each wrapped in #pragma GCC push_options / target(...) / pop_options. Clang does not honour `#pragma GCC target` as a region-wide option. The intrinsics in those regions would therefore be compiled without the needed target features, and that is probably why clang was excluded. Dropping the exclusion on its own is not enough.

I don't want to pass -mavx2 to the whole file. That would let baseline code pick up AVX2 instructions and break the promise that only the vector functions depend on the instruction set. Tagging each function with __attribute__((target(...))) by hand would also work, but it is noisy and easy to miss on the small helpers inside the anonymous namespaces. Clang has `#pragma clang attribute push(__attribute__((target(set))), apply_to = function)`, which attaches the attribute to every function in a region. That matches the GCC region model. So I will add one pair of macros, ADPCM_TARGET_BEGIN(set) and ADPCM_TARGET_END. Under clang they expand through _Pragma to the attribute push/pop, and otherwise to GCC push_options/target/pop_options. The two regions use the macros, and the header drops !defined(__clang__) and updates its comment.

Things to check. The lambdas or templates inside the regions need to pick up the target attribute under clang. The CPU detection functions after the AVX2 region have to stay outside it. The clang push/pop pairs have to balance. Tests built with both compilers should check that AVX2 and SSE2 encode and decode give bit-exact results against the scalar path, and that baseline code runs when AVX2 is not reported.